When a send fails today, the caller learns only that it failed, never why. The HTTP client's fallback then resends with relaxed certificate checks after any failure, including a time-out, a refused connection, a failed name lookup or plain HTTP. The relaxed resend should happen only for a certificate fault over https. Callers need a way to ask why a send failed, using WinINet's error numbers on both Windows and Linux.

Separately, on Linux a server or proxy that stalls during the TLS handshake or tunnel setup is bounded only by the long connect time-out. WinINet bounds that wait with the receive time-out, and Linux should do the same.

In the libcurl backend, `send` resets the request, configures it, adds it to the multi handle and drives the transfer until the headers are done. If the transfer finished with an error before the final headers, it returns false, and the `CURLcode` in `r->result` stays unused. Nothing else tells the caller what went wrong. On Windows the caller could read `GetLastError`, but by the time it asks, the layer's lock or the C library may have overwritten that value. Each request should therefore record its own reason at the moment of failure, in WinINet's numbers, so the client can decide about a resend the same way on both platforms.

The mapping from `CURLcode` is mostly direct. Time-out, resolve failures for host and proxy, aborted-by-callback, couldn't-connect, and send/receive errors each have an obvious WinINet counterpart. Unsupported protocol can only come from a redirect naming another scheme, which here means https to http. The various TLS setup errors map to secure failure, and anything else becomes invalid server response.

The hard case is `CURLE_PEER_FAILED_VERIFICATION`, because libcurl reports every refused certificate with that one code. `CURLINFO_SSL_VERIFYRESULT` gives OpenSSL's verdict on the chain:
- A verdict of `X509_V_OK` means the chain passed and libcurl rejected the name, which it checks afterwards. The hostname and IP mismatch codes mean the same thing. Both become the CN-invalid number.
- Expired or not-yet-valid becomes the date number.
- Everything else (self-signed, unknown issuer, a truncated chain) becomes invalid CA.

The libcurl side never produces the combined "several certificate errors" number, but the client should still treat it as a certificate fault because WinINet can return it.

The value needs a defined state on every path through `send`:
- It starts as operation-cancelled, so an abort noticed before configuring reads as cancelled.
- A failure of `curl_multi_add_handle` gives invalid server response.
- A finished error before the headers is mapped as described above.
- A success resets it to 0.
- If the drive loop ends without headers and without a recorded error, it reports invalid server response so that a false return never carries a 0.

The Windows implementation should store `GetLastError` in its wrapper right after `HttpSendRequestA`, and store the https-to-http refusal explicitly. A `static_assert` there can tie the constants to WinINet's macros. Secure failure has to be left out of that check, since mingw's wininet.h lacks it.

The time-out problem lies in `connected`. It trusts `CURLINFO_CONNECT_TIME_T`, but libcurl counts the TLS handshake and a proxy's CONNECT tunnel as part of connecting. Until they finish, our receive-silence time-out never starts, and only the connect limit applies. What matters is whether the TCP connection itself stands. I already supply an open-socket callback for close-on-exec, so passing the request as its data lets me remember the descriptor, and `getpeername` succeeding on it means the socket is connected. A close-socket callback is also needed, because descriptor numbers are reused at once and a stale number could point at some unrelated file. It clears the field only when the numbers match. When libcurl races several addresses, the last one opened is the one watched. If that one is closed, the code falls back to libcurl's own connect time as before, which is no worse than today.

The client test should check that only certificate faults over https lead to a second send with relaxed flags: invalid CA, CN-invalid, date-invalid and the combined number. A time-out, a failed connect, a secure failure, and anything over plain http should send once and leave the flags untouched. That test needs the fake layer to return a chosen failure number. On the libcurl side, tests would ideally cover the mapping for a self-signed, a wrong-name and an expired certificate. They should also show that a server accepting TCP but never finishing the handshake is cut off by the receive time-out and reported as a time-out.